Drive capacities appear only in 1024-based units, so a disk sold as 1 TB shows as a smaller, unfamiliar number. Users want sizes shown the way drive makers state them, in 1000-based units such as "512 GB" or "1.00 TB", so the displayed capacity matches the label.

Today the only byte formatter is FormatByteSize. It takes a std::uint64_t, divides by 1024 across "bytes" through "PB", and returns empty text for 0. That suits file sizes but not drive capacities, which buyers know by their decimal figures. Changing FormatByteSize would break its current callers, so I am adding a separate decimal formatter next to it instead. It takes a long double, because capacities are often computed as sector count times sector size, which can come out fractional. It divides by 1000 and stops at "EB", and it shows two decimals from GB upward and none below, which gives "512.00 GB" and "29.62 TB".

Edge cases: zero, negative and NaN input all return "0 bytes". The check is written as !(bytes > 0) so that NaN falls into it. This differs from FormatByteSize's empty text because a drive reporting zero should still say something. Above EB the loop stops at the last unit and the number just grows. Tests should pin down 0, 999 bytes, 1000 becoming "1 kB", 512e9, 1e12 as "1.00 TB", and NaN. Callers that display drive sizes then need to switch to the new formatter.